The X test session harness can't stage several situations we need to cover in the capture agent's integration tests. It can't start Xvfb with extra server options, such as turning off MIT-SHM, so there is no test of a server without shared memory. It can't add or replace a RandR monitor after the session has started, so there is no test of a monitor appearing while the agent runs. It can't keep a started program's standard error for later checks. And its key presses can only name keys by symbol, not by keycode. The harness should cover all four.

Today the XSession constructor launches Xvfb with a fixed argument list: the displayfd, the screen geometry at depth 24, no TCP listening, and no reset. Then, after the optional window manager, it loops over the monitors and runs xrandr --setmonitor for each one, building the geometry string inline with the physical size scaled so the DPI stays at 96. start() always forwards the child's standard error. resolveChord maps each part of a chord through a few names ("ctrl", "shift", "Escape"), then looks the rest up as keysyms. None of this can be changed or reached from a test once the session exists.

The tests I want to write need four things. One brings up a server with "-extension MIT-SHM" and checks that the capture service falls back to reading the image plainly. One grows the framebuffer with xrandr --fb and then adds a monitor while the agent is running, to check that the root size is read fresh each time. One checks the agent's warning text when another program already holds a hot key, which means keeping its stderr somewhere the test can read. The fourth gap is keys that have no convenient keysym name.

For the server options, I'll add a trailing QStringList serverOptions parameter and append it after the fixed arguments. Because it is appended, callers can only add options on top of the defaults, which is enough for "-extension". The parameter defaults to empty, so existing callers keep their behaviour. The brace-initialised argument list has to become an explicit QStringList so that `+` can join the two. I could have made the whole argument list overridable, but then every caller would have to repeat the displayfd plumbing the constructor depends on.

For monitors, I'll pull the loop body out into a public setMonitor(const Monitor&) that returns whether xrandr succeeded (run's optional has a value). The constructor calls it per monitor, ignoring the result as it does now, and tests can call it later to add a monitor or replace one of the same name. The geometry arithmetic stays exactly as it is, so sessions built by the constructor get the same monitors as before.

For stderr, start() gains an optional errorFile. When it is empty the error channel is still forwarded. Otherwise it goes to setStandardErrorFile. stdout still goes to the null device. A default of an empty QString keeps every current call compiling. The agent helper on the test side probably needs to pass a file and read it back through something like standardError(), and that needs a look.

For keys, a chord part starting with '#' is taken as a raw keycode: the rest of the part is parsed with toUInt and pushed straight into result.keys, skipping the keysym lookup. A malformed number becomes keycode 0. I'll accept that for a test harness rather than add error handling. The header comments should document "#12", the serverOptions example, and setMonitor's replace semantics.

The tests should pin down three things. With MIT-SHM disabled, the saved file still equals the painted pattern. After growing to 3840x1080 and adding RIGHT, a capture yields two files and the first matches the right half. The warning text shows up in the captured stderr. Existing tests that construct sessions the old way should pass unchanged.